When a texture loads asynchronously and its file cannot be decoded, the warning is logged from the worker thread and not from the main thread. That failure should be reported on the main thread alongside the texture's other outcomes. Callers decoding on the main thread should keep the same log line as today.

Today `Image::initWithImageData` logs a warning, "Image: [name] cannot be decoded: ...", whenever `imagecodec::decode` fails. The async texture loader calls it from its worker thread, so that log call happens off the main thread. The only message the main-thread side prints is "not found", and it prints it through plain `log` at no stated level. I want the decoder to hand the reason back instead of logging it itself. The loader can keep that reason on the request and log it when the request finishes on the main thread.

I'll add an optional `std::string*` out-parameter that defaults to null. This keeps every existing call site compiling, and when it stays null, decode failures log exactly as they do now. When the pointer is given, the same text goes into it and nothing is logged. On completion the loader logs the stored error at Warning if there is one. Otherwise it falls back to the not-found message, which I'll also move to Warning to match. A test should decode garbage bytes with the out-parameter set, then check that it returns false and that the error names the file.